Drone notes are read by a small hand-written scanner that does not match how the tune's own notes are read. It has its own rules for accidentals, the key signature and octave marks, so a drone can sound different from the same notes written in the tune body. Drone text should be read exactly like tune notes in the tune's key. Each note should take only the accidental written on it, with nothing carrying over to the next note. X should still mean the key's tonic and accept octave marks like a note. The existing note limit should stay.

DronePitches walks the text one character at a time. It collects ^, _ and = into a running accidental and maps letters A–G to 60 and a–g to 72 plus LetterSemitones. If no accidental is written, it adds key.letterAccidentals for the pitch class. It then applies any trailing commas and apostrophes and clears the accidental state. This is a second, smaller ABC note reader next to the real one. Whatever AbcParser does with notes and key signatures, this loop only copies part of it, and every fix to note reading has to be made twice. That mismatch is the problem.

I would rather drive an AbcParser over the drone text than patch the loop. I init it with empty settings, give it the tune's KeyInfo, call SetText and pull tokens with NextToken until TK_END or 16 pitches. A TK_NOTE with a pitch below 128 gives its pitch directly, so the key signature and octave marks come from the parser. The parser follows ABC, where an accidental holds to the end of the bar, but in a drone each note stands alone. So I call ResetBarState after every token, which keeps the old "no carry-over" rule. I still need to check that Init does not reset the key I set afterwards, and that SetText leaves it alone too.

X is not an ABC note, so I expect it to come back as a TK_SYMBOL whose TokenValue is 'X'. For that case I use key.tonic and read any commas and apostrophes myself, starting at the position NextToken leaves. That relies on pos pointing just past the symbol, which I should confirm. Anything outside 0–127 is dropped, as before, and other tokens are skipped. I keep the limit of 16 but give it a named constant.

Tests should cover a key with sharps, where a bare letter picks up the key's sharp and =F gives the natural. They should check that "^F F" gives two different pitches, so nothing carries over, and that upper and lower case plus octave marks give the expected octaves. X, and X' should give the tonic shifted by an octave. A text with more than 16 notes should stop at 16.